The game's resource lifecycle handles only a few subsystems today: the camera, render target, screen quad, states and a handful of render caches. The sound manager, planets, planet atmospheres, the player and the global fade are created and torn down elsewhere, or not at all. Mesh, animation-model and collision-shape caches are never freed at shutdown. On a device reset, the fade and the planet effects are not reloaded. I want every one of these brought into the same load, reload and release sequence, so startup, device loss and shutdown treat them consistently. Sound volumes should come from the game config at load time.

Right now the three step tables in this file cover only part of what the game owns. LoadSteps sets up the perspective camera, the render target, the screen quad and the states. ReloadSteps rebuilds the screen quad and reloads the states. ReleaseSteps destroys TextureCache, EffectCache, GridMeshCache and QuadBatchCache. The singletons that a session depends on are left to whoever first touches them: SoundManager, PlanetManager, PlanetAtmosphereManager and Player. MeshCache, CalCoreModelFactory and CollisionShapeCache have no place in teardown, so whatever they hold at exit is never freed through this path. The global fade needs an effect, and nothing here initialises it or reloads it on reset.

I'll add the managers as named steps so their construction order is explicit. Sound comes first, and its musicVolume and sfxVolume get copied from gameConfig right after creation. Planets, atmospheres and the player follow, then the existing camera and render target. The fade's Init goes after the render target and before the screen quad. For reload, the fade's effect comes back first. For planets and atmospheres I'll use Existing() rather than Instance(). A reload must not create a manager that was never loaded, so each step calls ReloadEffects only when the instance is already there. Also, EffectCache::Reload now recompiles effects in place, so pointers that planets or the fade hold stay valid. Their reload hooks should probably only re-read handles or parameters rather than rebuild everything, but that still needs a look.

Release order matters. The objects that use caches go first: sound, planets, atmospheres and the player. The caches they draw from go after them: MeshCache before TextureCache and EffectCache, then CalCoreModelFactory, which the player's animated model is probably built from. GridMeshCache and QuadBatchCache come next, and CollisionShapeCache goes last. Destroying the player after a cache it references would leave dangling pointers during its own destructor.

A test should check that each release step tolerates a singleton that was never created. It should check that the reload steps create nothing when the managers don't exist, and that the loaded sound volumes match gameConfig. It would also help to run a full load, reload and release sequence under the sanitizer build, so any cache left alive shows up as a leak.